The test host has no workspace allocator, so plug-ins that call mxMalloc, mxCalloc, mxRealloc or mxFree cannot be tested on it. The host should give them workspace as MATLAB does, free what remains when a call raises an error, and report faulty modules rather than letting them exhaust the machine.

Today testhostCall only runs the entry point and turns a raised HostError into a false return with the error filled in. Nothing tracks memory a module takes from the host, because the test host offers no workspace functions at all. I give libmx mxMalloc, mxCalloc, mxRealloc and mxFree, tracked in a map from block to size with a running byte total. A request that would push the total past kLargestWorkspace raises MATLAB:nomem. That cap is better than leaning on malloc failing, which on an overcommitting system may never happen. mxCalloc checks count*size for overflow before multiplying. mxRealloc always moves the block, so a module still using the old pointer gets caught. Freeing a block the host never handed out raises an error.

The header needs to document that testhostCall frees the workspace after an error and to declare testhostFreeWorkspace, which returns the count of blocks still held. A test can then call it after a successful call to find leaks. Tests should pin down that blocks are reclaimed after an error, that oversized and overflowing requests give "Out of memory.", that realloc keeps the contents, and that a foreign free is rejected.